The box-against-box tests (full 3D containment and overlap, plus the x/z-only variants the quadtree uses) are declared in the header but defined out of line. They run constantly in culling and spatial queries, and every call currently crosses a translation-unit boundary, so the compiler cannot fold them into the caller's loop. I want these four tests to be inlinable at every call site, with exactly the results they give today, including the existing rule about NaN corners.

Right now AabbContains, AabbOverlap, AabbContainsXZ and AabbOverlapXZ are declared in the header and defined in the implementation file next to Aabb::AddPoint and PointInBoxInset. The Aabb-taking overloads in the header are already inline, but they just forward to these out-of-line versions. So every test, even one reached through an inline wrapper, ends in a real call. The vector and matrix helpers in the math header are being moved inline for the same hot-loop reason. The box tests should get matching treatment so call sites in the quadtree and culling code can be optimised as a whole.

The simplest fix is to move the four bodies into the header as inline definitions, replacing the declarations, and to delete the copies from the .cpp. If both copies stayed, the program would hit a redefinition problem. I'll keep the comparison expressions character-for-character: non-strict use of <= and >= on each axis, in the same order. That preserves the documented behaviour that a NaN component fails every comparison, so a box with a NaN corner is neither inside nor overlapping. Touching boxes (equal faces) still count as overlapping, and a box equal to its container still counts as contained. I'm not moving PointInBoxInset; it can stay out of line.

Since the header only takes Vec3 by const reference and reads fields, it probably needs nothing new included for these four. Tests should pin the edge cases: shared faces, identical boxes, a box sticking out on only one axis, the XZ variants ignoring y, and NaN corners returning false from all four.